On the Rules screen, the four window-size buttons give screen readers fixed English phrases such as "Window size 1.5x" that are written into the code. No other control on the screen is named this way, and these phrases are not translated. They can also drift from what the button shows. Screen readers should name these buttons the same way as the screen's other controls, so spoken labels stay consistent and can be translated.

Today each `ViewChoice` in `kViewChoices` holds a `ViewScale`, the button's object name and a `spoken` string. The `Tf_rules` constructor loops over these entries. For each one it finds the `QPushButton`, makes it checkable, calls `setAccessibleName(choice.spoken)`, and connects `clicked` so it sets `viewScale_` and calls `ShowChoices`. That explicit name replaces whatever Qt would otherwise report for the button. As a result these four buttons speak untranslated English that is kept apart from their visible label.

Wrapping the strings in a translation call would fix the language. It would still leave a second copy of each label to keep in step, so I'd rather drop the `spoken` field and the `setAccessibleName` call entirely. The table then holds only the scale and the button name, and the loop keeps the checkable setup and the click handling exactly as it is. The risk is a button with no text or tooltip, probably `bbtn_viewauto`, which could end up with no name at all. I still need to check where the other buttons on this screen get their spoken names and that this covers the view buttons too. A test should confirm that all four buttons are still checkable and that clicking each one still selects its scale. It should also confirm that none of them reports one of the old fixed phrases as its accessible name.